When a GUI command's Do decides its action did not happen, the command's additional commands still run when it finishes, even though they only make sense as a follow-up to that action. A command needs a way to suppress its follow-ups for that one execution only.

Today ExecuteAdditionalCmds always walks m_kAdditionalCmds with a safe iterator and runs every entry. It does not know whether the owning command's Do actually performed its action. So when Do bails out, the dependent commands still fire and act on a state that was never produced. The header comment already says that entries not marked for removal run again the next time this command finishes. Clearing or editing the list is therefore the wrong tool, because the follow-ups must stay attached for later executions.

I plan to give CGUICommand a one-shot flag, m_bSkipAdditionalCmds. It starts false in the constructor. Derived classes set it through a protected SkipAdditionalCmdsOnce called from Do. ExecuteAdditionalCmds checks the flag first, clears it and returns without running anything. Because the flag resets right there, the next execution behaves normally. The header comment on ExecuteAdditionalCmds needs updating to match.

One thing still needs a look: whether serialization or copying of commands should carry the flag. A test should show three things. Skipped follow-ups do not run. The list keeps its entries. They do run on the following execution.